Discarding input on a message session leaves cut replies behind. If a reply is only half arrived when the waiting input is dropped, as on a slow serial line or with a late answer, its remainder arrives afterwards and is read as the answer to the next query. Discarding should drop whole messages, so no leftover tail ever answers a later query.

Today SessionBase::DiscardInput calls viFlush with VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. That drops the session's read buffer and whatever sits on the line at that moment. Bytes of a reply that are still on their way survive the flush and get picked up by the next read. The cause is that the discard works on bytes, not on messages. Rather than adding a wait or a drain loop in this wrapper, I'll pass VI_READ_BUF. With that mask, Session::Flush now drops waiting messages. On serial and TCPIP sessions it also reads and discards the rest of a cut message up to the termination character, within the time-out. The raw VI_IO_IN_BUF masks keep their as-it-stands meaning for callers that want it.

The same mask swap belongs in the GPIB port's DiscardInput, the IMessage comment, and the viFlush header note. The drain can only find a reply's end when the termination character is enabled. If the rest never comes, the flush gives up at the time-out. A test should send half a reply, deliver the rest after the flush has started, then check that the next read returns only the new "0\n". The late-reply test should switch to VI_READ_BUF as well.